Every print form builds its report by hand with the same boilerplate. Each `zostava` falls back to a default logo loader, creates a report, sets its caption and applies the frame. Each also carries a near-identical `Tlacit` preview wrapper, and some of those show an error when there are no items. This copy-paste is slowly drifting apart. Consolidate it so all forms build and preview their reports the same way, with no change to the printed output.

Today `TfrmUctovnyDennikTlac::zostava` and its siblings (kniha faktúr, hlavná kniha, doklad, doklad2, the exam comparison) all start with the same `if (!nacitatLogo)` fallback to `NacitatLogo(store, …)`. They then pass `store.tblAgendaNastavenie` into `ReportFrame::fromSettings` or `fromDocument`, build a `BandedReport`, set `caption` and call `frame::applyFrame`. Each also has a `Tlacit` that just calls `ReportPreview::preview`, and the doklad variants first check `detail.rowCount == 0` and report `ZiadnePolozky`. The duplication is the problem. The fallback and the frame setup belong with the frame code, and preview belongs with whoever triggers printing.

I will have `ReportFrame::fromSettings`/`fromDocument` take the whole `Store`, so they can pick the settings table and default the logo loader themselves. I will pass `nacitatLogo` by `std::move`. I will add a `frame::framedReport(caption, frame, …)` helper that returns the captioned, framed report, with the optional items label and name. I considered keeping `Tlacit` as a thin per-form wrapper, but that is exactly the copy-paste to drop. Callers, probably a shared preview path, must take over preview and the empty-items check for the doklad reports. Those call sites still need a look so the `ZiadnePolozky` behaviour isn't lost. The `ReportPreview.h` and `Dialogs.h` includes go away here. Tests should pin that an empty loader still yields the stored logo, and that captions, labels and framing are unchanged.